In the drum machine window, the File and Edit menus go grey while a beat is playing or while the pattern panel is open, but their keyboard shortcuts still fire. Pressing Ctrl+C or Ctrl+N in that state still runs Copy or New: that can pop up a message, ask the save question, or even replace the beat under the player. A greyed-out menu should mean its keys do nothing too. Once playback stops or the panel closes, the shortcuts should work again exactly as before. This matters because users expect the keys to follow the menu.

The window disables the menus during playback and while the pattern panel is open. The check in the test reads `mnuEdit->menuAction()->isEnabled()`, so the lock is probably applied by turning off the top-level menu's action. Qt does not pass that state down to the item actions inside the menu. Those items keep their own shortcuts live on the window. So Ctrl+C still reaches Copy, and Ctrl+N still reaches New with its save prompt. I'll need to look at where the lock is set. There, the File and Edit item actions, or at least their shortcuts, should follow the menu's enabled state. Then every item follows the lock without each handler checking whether the beat is playing.

The alternative the code suggests is an early return inside each handler. That is scattered and easy to forget for a new item. It also leaves the shortcut "working" in a way a user can't see. Tying the items to the lock in one place keeps menu and keys consistent. I need to check that unlocking re-enables only the items that were enabled before. An item such as Paste may have its own reason to be off, and it should not come back on blindly.

The test should run both locks the same way. The first lock is playing, started and stopped with the Play button, with looping on so the beat doesn't end by itself. The second is the pattern panel, opened by a shift-click on the grid and closed with Command2. While locked, Ctrl+C with nothing selected and Ctrl+N must show no prompt, and the set hit at (5, 0) must still be there. After unlocking, Ctrl+C must show exactly one prompt, and its text must be `str_CopySomethingFirst`. The test also needs the window active for key events to arrive, and it should disable the sequencer at the end.